The compile golden tests are parameterized over many patterns across three suites (template elements, anagram elements, worked examples). When one fails, gtest reports it only by a numeric index such as CompileGolden/3, so finding out which pattern broke means counting rows in the instantiation list. I want each instance's test name to spell out its pattern in readable form, keeping the index so names stay unique. Then a failure points straight at the offending pattern, and a single case can be run with a filter. Names must stay legal for gtest, and very long patterns must not produce unwieldy names.

Right now the three INSTANTIATE_TEST_SUITE_P calls for CompileGolden (TemplateElements, AnagramElements, Examples) pass only a ::testing::Values list of Golden rows. Gtest therefore names each instance by its position. A failing DumpIsAsLaidOut case shows up as something like Examples/CompileGolden.DumpIsAsLaidOut/7, and the pattern string appears only inside the assertion output. The rows are long expected dumps, many with comments between them, so counting to the seventh is slow and easy to get wrong.

Gtest accepts an optional name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I will write one function and pass it to all three instantiations. The generator has two constraints. Names may contain only alphanumerics and underscores. Names must be unique within an instantiation. Patterns are nearly all punctuation (".", "?", "*", ";", brackets, parentheses, backslash, "&", "|", "!", "-", space, and others), so I need to map each character to a word rather than drop or encode it. Starting the name with info.index guarantees uniqueness even when two patterns spell the same, for example when "]" and ")" both map to "end". That lets the word table be chosen for readability rather than injectivity. "a*b" at index 3 becomes "3_a_star_b".

I considered a hex or escape encoding of each byte. It would be unique without the index, but a name like "3_61_2a_62" is no more readable than the bare index, which defeats the purpose. Another option is to sanitize by replacing every non-alphanumeric character with an underscore. That loses the difference between "a*b" and "a?b". A small table of character-to-word pairs sits inside the function. Any unmapped byte falls back to "other", so a new punctuation character cannot produce an illegal name. The alphanumeric test casts to unsigned char before calling std::isalnum. Without the cast, a high-bit char would be undefined behaviour. This needs <cctype>, and <utility> for std::pair.

The Examples suite has a pattern with fifty dots between two bracket choices. Spelled out in full, that name would be enormous. So the loop stops once the name grows past 60 characters and appends "_etc". The check runs before each character is added, so a name can end up somewhat past 60 by the last word plus the suffix. That is fine, since gtest has no length limit here. The index prefix keeps truncated names unique too. An empty pattern would yield just the index, which is still valid.

Separating every character with an underscore makes it clear where one symbol ends and the next begins, for instance "_a_b" versus a word like "and". This also means consecutive letters appear as "a_b", not "ab". That costs a little compactness but reads consistently. The static table is built once, and the lookup is a linear scan over about thirty pairs per character, which is trivial at test-discovery time.

Nothing else needs to change. The Golden struct, the fixture and the test body stay as they are, and only the naming of the instances differs. What to verify is that every instance in all three suites registers without gtest rejecting a name as invalid or duplicate. Listing the tests should show readable names such as the star example, and the long mixed-run example should end in "_etc". Existing filters that rely on the numeric suffixes alone will need updating, probably only in local habits.